When a catalogue load fails after an earlier load succeeded, part of the old catalogue stays behind. If the file cannot be opened, is too large or cannot be read, only the element list is emptied. The other-name table and the frame-id index keep their old contents. A failed XML parse already clears all three. Every failed load should leave the catalogue fully empty and marked not loaded, whatever the cause, so that lookups never answer from stale data.

Right now `loadFile` sets `m_loaded` to false and then, on each of its three failure paths (open, size over `maxFileSize`, read error), writes the reason and clears only `m_elements`. `loadXml` does its own reset at the start (`m_loaded`, `m_elements`, `m_otherNames`). Its `fail` lambda clears `m_elements`, `m_otherNames` and `m_byFrameId`. So the file-level failures are inconsistent with the parse failures. After a good load followed by a failed `loadFile`, `m_otherNames` and `m_byFrameId` still hold the previous catalogue's entries. Any lookup through them probably returns stale results even though `m_loaded` is false.

The cause is the same cleanup copied into four places, and it drifted. I'll make one private member that records the reason when a caller wants it, clears the loaded flag and all three containers, and returns false. It has to be a member, not a widened lambda, because `loadFile` and `loadXml` both need it. It also needs a declaration in the header's private section. Each failure path in `loadFile` then becomes a single return through it. The `fail` lambda just forwards to it. The reset at the top of `loadXml` can call it with a null error pointer, so a caller's error string isn't touched before parsing. After that reset, `loadXml` still has to assign `m_byFrameId` its 65536 entries of -1, since the shared reset leaves that vector empty.

A test should load a valid catalogue and then attempt `loadFile` on a missing path. It should check that the load is reported as not loaded and that no element, other name or frame-id lookup still answers. A second check should repeat this for an invalid XML parse, so both routes end in the same empty state.